A detail's own detail in a register window lands in a separate tab instead of sitting under its master's lines. Also, activating a row in a read-only consultation grid does nothing. Details of details should appear beneath their master, and a consultation row should open in its register.

Right now MostrarDetalhe sends every detail without a named parent control to the tab area, or to the named control. So a detail whose master is itself a detail ends up in a tab of its own, away from the lines it depends on. I want a private helper, ColocarAbaixo, that places the new panel right after the master's panel. If the master owns a tab, I turn that tab into a column with both panels, split about 3 to 2, and keep the caption and index. If the master sits in a box layout, I insert the new panel after it. If neither holds, I fall back to a new tab. After placing the panel I call ConfigurarForm on the detail so its own sub-details follow.

For consultations I declare a free function, AbrirCadastroDaLinha. It opens the CadCons in its own window, on the row matching the consultation's key, and asks for the selection keys first. It returns null when the register is not available or the user cancels. The panel connects grid activation to it. Tests should cover tab, box-layout and fallback placement, and the cancel path returning null.